Clicking a row in the valid-options grid should open that model's data sheet in a new "Report" window. Today nothing happens on a click. Users need the sheet to check an option, so a row with a known model and a web link should open it.

The handler already finds the row's model in FDMemTable1. It gives up if Locate fails or if the Link field is not a web link. Otherwise it queues a NewWindow call through AddToInitProc. The wiring is in place: TGlobemain declares ValidGridCellClick, and CreateControls hooks it to ValidGrid->OnCellClick. Without both, a click would do nothing. While the handler joins this work, I also rebuild the script text. Today it is one chain of operator+ that starts from a string literal, so the build depends on which overload JsString's return type picks up. Appending each piece to a std::string keeps every step a plain std::string append, and the output text stays the same. The "*" mark in LowFlowRangeChecks gets the same treatment, for the same reason.

A test should click a row whose model has a web link and check that exactly one NewWindow call is queued. That call should hold the quoted link, "Report", and the same feature string. It should also check that an unknown model or a non-web link queues nothing.